Pages such as the profiles page and the check profile chooser take the whole main window and reach into its internals for links, guidance, history and busy state. That couples every page to the shell and makes them hard to build or test in isolation. They should depend only on a narrow page context. The tests also need to follow the status text and busy state to where they now live.

Right now ProfilesPage keeps a MainWindow reference. It calls m_window.links(), guidance(), history() and operations(), and it asks m_window._is_busy() for its busy state. The window also exposes status_text() and _set_background_operation_state(), and the tests lean on these. The underscore helpers are odd test hooks living on the shell. I want pages to take a PageContext that hands out only the services they use. Busy state should come from BackgroundOperations::is_busy(), and status text from operations().progress().status_text(), because that is where progress is really tracked. Forwarding methods on MainWindow would be the simpler route, but they would keep the coupling I'm trying to remove.

The profiles page test harness builds the page as ProfilesPage(window->context()). The chooser tests do the same for CheckProfileChooser. Because the status checks move to progress, the test files need the background_operations header so they can call operations().progress(). The assertions on the starter-template message must keep pinning the exact text "Starter template ready for Check Package: " followed by the template name, now read through progress. The home tests should check busy and locking through operations(). I still need to confirm that every other page constructor and call site moves over consistently.